The main window is getting a menu bar (File and other menus) above the existing 655 x 598 layout, which must keep its size. The window should grow by the bar's height, stay fixed in size and stay centred on the screen. The end-to-end first-start test still expects the old window, so it needs updating.

Today firstStart expects the client rectangle from mainWindow() to be exactly 655 x 598. It expects that rectangle to be centred on the 1024 x 768 screen, and it expects sizeLimits to report 655 x 598 as both the smallest and largest size. With a menu bar, the client area keeps its 655 x 598 and still has that size. What grows is the window itself: it becomes 598 plus the bar's height. The window manager's limits therefore grow too, and centring applies to the whole window, not to the client area. I read the bar's height from the driver through menuBarHeight(). I guard it with a sanity range (more than 10, less than 60 pixels), so a missing or wildly wrong measurement fails clearly instead of skewing the other checks.

For the centring check, the window's top is the client's y minus the bar. That top should sit at (768 − 598 − bar) / 2, within one pixel, and the failure message should print that top. The unit test in StartupTest pins the in-process geometry: the client area at (0, bar), and the menu bar across the top at full width. This end-to-end test then confirms the real window manager agrees.